On a fresh install there is no print template, and the competitor list and the race grid print nothing at all. Printing them yields an empty table and a PDF with zero pages. That leaves a new user with no way to get a participant list or a grid on paper until they build a template. The list and the grid should print as plain tables when no template is given. They should carry the same content a template would get and a sensible title, and templates should keep working as before.

Today `TRacePrintout::directTable` builds tables for the other kinds. For `kCompetitors` and `kRaceGrid` it falls through to the default branch, whose comment says these print through templates only. So the headers stay empty, and rendering that table produces zero pages. The existing test even pins this behaviour, asserting empty headers and a render count of 0.

I don't want to rebuild the cell layout by hand for these two kinds. `templateRows(e, kind, sessions, karts)` already produces the rows a template is filled from. I'll take its first row's cell texts as headers and every later row as data, so the direct table and the template can't drift apart. The titles are "Список участников" and "Сетка заездов". If the first header cell is empty I label it "Место". If `templateRows` returns nothing, I leave the table empty, as it is now. A wide grid can have many columns, so I set landscape when there are more than 8 headers.

The test needs rewriting to cover the new behaviour for an event with three competitors. The list should have headers "Место" and "Имя", three rows, and "Гонщик 3" in the name cell of the last row. The grid should have at least four headers, starting with "№" and ending with "М", and three rows. Each should render to exactly one page, and the list PDF should contain both the title and a competitor name. The template-filling part of the test stays as it is, so templates are still checked.